Tests that want to drive time by hand cannot install a manual clock safely. The networking layer is probably already running against the real clock by then. Tests need a scoped way to swap in a manually advanced clock for their duration and restore the previous clock afterwards, so that timing-dependent behaviour can be tested deterministically.

The test helpers have a NetTestInit that brings up the networking environment and records this in g_pNetEnvironment->m_bInitialized. There is no matching teardown, so a test cannot replace the clock underneath already-initialized TCP connection state. My plan is a shutdown helper. It returns early when nothing is initialized, otherwise clears the flag and calls TCPConnectionGlobalShutdown. On top of it goes an RAII clock guard. Its constructor shuts down, installs the manual clock via SetClock while keeping the previous pointer, and reinitializes. Its destructor shuts down and restores the saved clock. I would rather restart the stack than swap the clock live, because global state probably caches or schedules against the clock it started with.

The early return makes shutdown idempotent, so nested or repeated teardown is harmless. One thing to note is that the destructor leaves networking shut down rather than reinitializing on the old clock. A later test probably relies on NetTestInit to bring it back up, and that needs checking.

Restarting also means worker threads run and stop more often. That surfaces a lock-order problem in the scripted HTTP server. ServeConnection takes the server mutex while still holding a connection's mutex, but GetReceivedByConnection takes them the other way round. I should copy the pending data out under the connection lock, then record it under the server lock only after that lock is released.

A test should construct the guard, advance the clock, and check that timeouts fire only when the manual clock advances. It should also check that the previous clock is back in place after the guard goes out of scope.